When the simulator runs inside a hosted application, its model documents and the application's document list do not know about each other. A document the model creates or opens gets no entry in the application's list. The application's notion of the current document is ignored by the model. View handles the application hands out are not recognised by the model's view lookups. The model document should be tied to the application's document, its current document should follow the application's, and application view handles should resolve to usable views. Plugins then see one consistent set of documents and views.

Right now a Document owns its own Views, created through make<View>, and the view suite resolves a DocViewHandle purely by lookup<View>. Workspace keeps its own current_ pointer. The application's DocumentList mints its own DocumentHandle and DocViewHandle values, and nothing on the model side records them. So when a plugin asks the application for the current document or one of its views and passes that handle back into the model, nothing matches. The model has no field in which to remember the association.

The fix for this header is to give Document two pieces of state. One is hostDocument, the DocumentHandle the application's list returned when the document was opened, null when no application runs. The other is hostViews, pairs of DocViewHandle and the View* bound to it, which need the host handle types, so I'll include the HostTypes header. I'd rather store the mapping on the document than keep a side table in Workspace, because the views it points to are made by Document::make and owned by the document. Keeping the pairs there means they go away with the document. Workspace then fills these in. In newDocument and openSvgText it sets hostDocument from the list's open. current() finds the document whose hostDocument matches the list's current. view() lazily makes a View for an unknown host view handle, copying the first own view's center and zoom, and caches it in hostViews. detachHost clears hostDocument and closes everything when the list goes away. The brace and template-on-one-line edits are just formatting.

Edge cases: documents opened before an application exists keep a null hostDocument, and current() then returns null while the list is present. A view handle whose document has no model counterpart should yield null. Tests should pin that opening a document registers it with the list, that switching the list's current document changes Workspace::current(), and that the same view handle maps to the same View on repeated lookups.